When a file a row names exists in the folder in more than one letter-case spelling, only a check run says on standard error which spelling gets packed and which are left behind. A real run made with the newer command forms, such as one given a list with --paths, packs one spelling and says nothing, so a script cannot learn that a stale copy was skipped. Newer-form runs should print the same one-line notice on standard error before packing. The transcript and the patch must stay as they are, and seed command lines must still write nothing to standard error.

Today `tell_twins` is local to the check code. It walks the `found` rows from `show_packed` and the `left_out` files from `sort_unreached`, and it matches each left-out file's `twin_of` against a row. It can only run inside `check_folder`, after those two have built their results. A plain run never builds them, and `show_packed` writes the transcript, so a run path cannot reuse this without printing check output. That is why the notice exists only in check mode.

I want a function that needs nothing but the path list and the folder entries, so both `check_folder` and `run_mode` can call it. I will name it `tell_letter_case_twins`, make it non-static, and declare it where `run_mode` can reach it. It first groups the `entry_file` entries by a folded path, where ASCII case is folded through `fold_ascii` and backslashes become slashes, and it keeps only the groups with more than one spelling. In most folders nothing is left, and the loop over rows is skipped because its condition tests `!spellings.empty()`. That keeps the extra work in a normal run small. I chose this over recomputing `found` and `left_out` in the run path because those carry transcript side effects and more machinery than a warning needs.

To tell which spelling is packed, I ask `open_row` itself, which reports the path it opened, and then I close the descriptor. This names the file the run will actually use instead of guessing a rule. If the row does not open, I print nothing. In check mode the unopenable row is reported elsewhere, and in a run the packing step probably reports it. I also count the other spellings directly to choose "is" or "are". The old code searched the joined string for ", ", which gives the wrong verb if a shown path contains a comma and a space. The message text stays the same as before.

Outside this function, `run_mode` has to list the folder with `list_folder_files` and call the new function only when `request->is_newer_form`. The seed forms then keep an empty standard error. `std::next` needs `<iterator>`. The `twin_of` field may be left with no reader after this. That needs a look, though `sort_unreached` may still use it to sort files.

The tests should cover two things. First, across the seed command lines, in a folder with a case twin (where the host allows one), an unlisted file and an old patch, standard error must stay empty. Second, on a native host, a `--paths` run must exit 0, write the same transcript and patch bytes as the seed run, and put exactly one notice on standard error. That notice must name `text/english/QUOTES.TXT` as packed and `text/ENGLISH/QUOTES.TXT` as not.